The benchmark driver times a method over many contracts and prints only the wall-clock seconds of the direct call loop. That cannot tell us how much of the time is real processor work. It also says nothing about the late-bound path that the Python module actually goes through. I want it to report, for the same inputs, the wall-clock time and the processor time of the direct loop, plus the processor time of the late-bound loop. It should also fail loudly if the two paths ever give different results for a contract. The output line gains two numbers.

Today the driver loads COUNT values per input, then times a loop that calls the method directly on each contract. A failed call leaves NaN in `results`. It measures that loop with `std::chrono::steady_clock`, writes the results file, and prints one number. Wall-clock time picks up scheduling noise. It also never exercises the bindings layer. That layer is where the Python module dispatches through `FindBinding(dispatchId)` and a vector of `Argument` unions, so its overhead and its agreement with the direct call are untested here.

I'll take a `std::clock()` reading around the existing loop, next to the steady-clock one, so both describe the same work. After that I'll run a second loop through the binding for `method->dispatchId`. For each input it fills `args[j].d` or `args[j].i` according to `binding->isDouble[j]`, casting the column value to `int32_t` for integer and enumeration inputs. Those values are documented as whole numbers, so the cast is exact. I compare against `results[k]` instead of keeping a second array, which keeps the timed loop lean. The check runs only when `call` returns `S_OK`, so contracts the binding rejects are skipped. If the direct call failed (NaN) but the binding succeeds, `!=` is true and that counts as a mismatch, which I want to hear about. On a mismatch I print both values and return 1 before the results file is written. I'm assuming every catalogued method has a binding, since the pointer is used unchecked; that is probably worth confirming. Whatever reads stdout now has to parse three fields instead of one.

Alongside this, the Python array path's `IsInt32`-then-cast becomes a `ReadInt32` that converts and round-trips in one step. NaN fails the range test. A test should check that the output is three numbers, that agreeing paths exit 0 with the file written, and that a disagreement exits 1.